When a conversion writes to a plain local file, the output is opened generically and the job never learns whether it created that file. Cleanup after a failed or empty conversion then deletes whatever sits at that name, which can remove a file the job did not make. Only a file the job itself created should ever be removed. Local outputs should also be opened the same way the unicode file protocol opens files. Local outputs that cannot seek should be treated as non-seekable so muxers do not try to rewind them.

Right now OpenOutputIO sends every name that is not a registered source prefix straight to avio_open with AVIO_FLAG_WRITE. The caller gets back an AVIOContext and nothing else, so it cannot tell whether the file already existed. The TOutputFile destructor relies on a plain Created flag and calls std::remove on FileName, which is removal by name only. The unicode protocol has its own file source that opens with O_CREAT | O_TRUNC and likewise keeps no record of what it made. The opening logic now lives in a shared file-source module, with OpenFileForWriting reporting the identity of a file it creates. I want local output to go through that same route.

So OpenOutputIO checks LocalFilePath first. If the name is a local file, it opens it with OpenFileForWriting and wraps it with makeIO. It hands back the identity through an optional TFileIdentity pointer, which defaults to nullptr so existing callers still compile, and resets that identity to empty up front. I considered keeping avio_open and checking the file with stat before and after, but that is racy and still says nothing reliable about creation. One edge case: if makeIO fails after the file was made, I call RemoveCreatedFile with that identity and return ENOMEM. Another: avio_alloc_context with a seek callback probably assumes the output can seek, so makeIO takes a seekable argument and clears pb->seekable when the file reports it cannot seek, as a pipe or FIFO would. Elsewhere, the header needs a forward declaration of TFileIdentity, and the destructor should remove only through RemoveCreatedFile when Created is valid. Callers that open outputs still need a look to pass the identity through.

Tests should pin down several cases. A failed conversion into a new path leaves no file behind. A file that existed before the job is never deleted. A FIFO output is written without seek errors. Opening a local output that cannot be created returns the error from OpenFileForWriting with no context allocated.